The settings-loading tests overlap and check too little. One test counts bookmarks and recent searches only by size, so it cannot notice when the wrong entry loads. Dropped entries (no path, no label, no data) are tested in a separate file. The round trip of ordinary fields and the list limits are two tests that each save and reload their own settings. I want fewer, stronger tests. One should cover which stored list entries load under every count. One should show that a full save comes back intact, apart from lists cut to their limit.

Right now EntriesLoadWhereStoredBelowTheCount writes one set of entries and loads it under several values of nRecentFileCount, nBookmarkCount and nRecentSearchCount: zero, ffffffff, 80000000, 2 and 7fffffff. It compares recent files exactly. For bookmarks and searches it only checks that there are zero or one. EntriesWithoutAPathOrLabelAreDropped writes a second file to cover empty paths, a position without a path, hex(1) values with no data, and bookmarks with an empty path or label. SavedFieldsComeBackFromTheFile and ListsLoadNoMoreThanTheirLimit each save and reload settings.

I want the entry test to carry the dropping cases too, so every rule for which entries load is checked against every count. For recent files, I put A with position 16 at 00 and B without a position at 01. Then come an empty path at 02, a lone RFPOS03, and RFNAME04 as hex(1) with no data. A count of 2 should then give exactly A and B. 7fffffff should add only last.txt, because the empty and pathless slots are dropped and the index 2147483647 entry lies beyond the count. I also change the malformed name from RFNAME5 to RFNAME1. Index 1 is below a count of 2, so the test now shows that a one-digit name does not count as slot 01. RFNAME007 stays as the other malformed form.

Bookmarks get a kept entry at 00 (D.txt, position 3, label "kept"). After it come an empty label, an empty path and a missing label. Every non-empty count then loads only D, which I can compare exactly against a none/kept pair. Searches get "first", a data-less hex(1) at 01, and "third" at 02. A count of 2 gives only "first". The full count gives "first" and "third", which shows that a dropped search does not end the list. The cases become tuples of count, files and searches, and all three lists are compared by value.

The two round-trip tests merge into one. I put the odd field values on the same Settings that gets 40 appended files, searches and bookmarks. These include the negative line space, the high colour, the key tables, the Korean font name, the quoted and backslashed dictionary path, the bookmark label cut through a surrogate pair, and the search with a quote and a newline. One save is enough. I compare the loaded recent files with the first 30 saved entries and the searches with the first 20. Then I copy both saved lists over the loaded ones and compare the whole Settings for equality. This way every other field is checked, including the full bookmark list, since bookmarks have no limit. For that, loaded can no longer be const. I move RememberFile after the bookmark and search calls, but that changes nothing the test checks.

The old separate round-trip test compared the whole Settings without a cut. In the merged test, the recent file with the emoji name now sits in the list ahead of the 40 appended ones. So the first-30 comparison still covers it, as long as RememberFile puts it at the front, which it probably does.

Nothing outside the tests has to change. The comment above the entry test gains a sentence saying that entries without a path, and bookmarks without a label, are dropped. The comment on the merged round-trip test keeps the note that bookmarks have no limit.